When a diary page or note is read back from a calendar, the stored HTML always wins over the plain-text description. Journals are now synced with a server, so another program can edit the plain text there and send it back. Those edits are silently lost, because we keep showing our old HTML copy. We want the edited plain text to be used whenever it no longer matches what our HTML says. When nothing was changed, the HTML with its formatting should still be used.

Today PageOfJournal and NoteOfJournal each read the journal's X-values. If kAltDesc is present they take it as the page HTML. Only without it do they fall back to PageOf on the DESCRIPTION text. That was fine while only we wrote these journals. Now journals also sync against a calendar collection that accepts VJOURNALs. A client that knows nothing of our alternate description will edit DESCRIPTION and leave our HTML stale beside it, and on the next read we show the stale copy.

I'll put one helper in front of both callers, HtmlOfJournal, so the rule lives in one place. It keeps the HTML only if one of two things holds. Either the journal has no DESCRIPTION property at all, or PlainTextOfHtml of the HTML equals the description text exactly. Otherwise it rebuilds the page from the plain text, and an empty text gives an empty page as before. I thought about a hash or a revision marker. A marker is also just an extra property that outside clients won't update. Comparing against our own plain-text rendering needs nothing new on disk and catches any edit. It does rely on PlainTextOfHtml producing exactly what we write into DESCRIPTION on export. That export path still needs a look to confirm the two agree. If they don't, every journal would fall back to plain text and lose its formatting.

Edge cases are a missing DESCRIPTION (keep the HTML) and an empty DESCRIPTION next to non-empty HTML (an edit that cleared the text, so the page becomes empty). Tests should pin down four cases. An untouched export and re-import keeps the formatted HTML. An edited DESCRIPTION replaces it. A journal with only the alt description keeps its HTML. A journal with no alt description behaves as before.